Setting a variable from Python fails to round-trip for variables stored in layout 1, the reversed layout. Reading such a variable gives a NumPy array whose shape is the tensor's shape reversed. Writing that same array back always produces a row-major tensor with the array's own shape, so the value no longer matches what the variable holds. I want an array with exactly that reversed shape to be stored back as a layout 1 tensor of the original shape, in a single copy. Any other array should go to the engine unchanged, to be accepted or refused there.

Today `set_variable` looks up the stored tensor twice, once for its type and once more when building the replacement. It checks the dtype, then calls `array_to_tensor`, which picks the right `numpy_to_dense<T>` for the stored element type. `numpy_to_dense` always builds a RowMajor tensor whose shape is the array's shape. For a variable whose stored tensor is `Dense::Layout::Reversed`, the array the user reads back has the reversed shape, as the reader side describes. Writing it back therefore creates a RowMajor tensor with the reversed dimensions, which is not the layout or shape the engine had for that variable.

The fix is to let `numpy_to_dense` take a layout. With `Reversed` it fills the shape from the back, so index i of the array goes to position ndim-1-i, and it passes that layout to `Dense::copy`. The bytes of a C-contiguous array in reversed shape are already what a layout 1 tensor holds, so this is still one copy. The alternative would be to transpose in NumPy and build a RowMajor tensor, then rely on the engine to convert it. That costs an extra pass and still would not give back a layout 1 tensor. I give the new parameter a RowMajor default in the header so other callers keep working, and thread it through `array_to_tensor`.

In `set_variable` I fetch the stored tensor once and reuse it for the type. Only when its `dense_layout()` is Reversed do I compare shapes: the dimension counts must match, and each array dimension i must equal stored dimension size-1-i. If they all match, I use Reversed. Otherwise I keep RowMajor and let `variables.set` accept or refuse it as before. I do not try to guess other shapes. A square or symmetric shape matches both readings, and in that case I choose Reversed, since it is what a read returns. A RowMajor stored variable never takes the new path.

Tests should cover several cases. Reading a layout 1 variable and setting the result back should leave the same shape, layout and values. An array in the forward shape, or of a different rank, for a layout 1 variable should reach the engine unchanged. Narrow types such as int4 should stay narrow. The reversed shape should be built correctly for one to four dimensions.